When glide.ini holds text the legacy Korean code page cannot represent, it has to be written as plain UTF-8 with no byte-order mark. The emulator's Glide wrapper reads this file and does not understand a mark. Files read only by this program can keep getting the mark.

WriteGlideIni finds the existing glide.ini case-insensitively and replaces it through WriteAnsiFile with the default reader. The write path is changing. When the code page can hold the text, the bytes stay CP949. When it cannot, the fallback is UTF-8, and that UTF-8 gets a mark for files this program reads back. The mark lets the reader tell UTF-8 from CP949 bytes that also happen to be valid UTF-8. The emulator's Glide wrapper is a different reader and probably knows nothing of a mark. It would take those leading bytes as part of the first line.

So here I pass LegacyCodec::Reader::OtherPrograms explicitly and keep the default for our own files. I don't strip the mark inside GlideIniText or add a separate writer. The codec already encodes this choice, and dosbox.conf's byte builder uses it the same way. Anything the tests pin down belongs to WriteAnsiFile itself: Hangul written as CP949 for either reader, and "Café" written as bare UTF-8 when OtherPrograms is the reader.